When two walls cross diagonally and the split factor is huge, every candidate's score goes above 32767. The node builder then leaves the list whole, which gives a sub-sector that is not convex. Both the program's builder (plain and fast scoring) and the reference test builder should split such a list, the same way they already do when every score is high but some candidate still counts as valid.

The best score starts at 32767. A candidate whose running score passes the current best is given up early, in FindNodeLineFrom through `abandoned` and in FindBestPlain through kNoScore. A second pass from an unbounded best only runs if some candidate was fully scored as splitting the list (`anyValid`). With two crossing diagonals and a split factor of 32767, each candidate is given up before it finishes. So `anyValid` stays false, no second pass runs, and the list is left whole. The fix is to treat a candidate given up above the best as one that may split the list, and let that trigger the full rescore too. In the reference builder I rename the flag to `maySplit`. In FindBestPlain I add `anyGivenUp` to the return condition.

The fast scorer probably needs the same check. The test runs with r = 256 and with r = 20000, the larger one making the list more than 32767 units wide so the plain path is used. For both, it should check status 1, exactly one node, and no difference from the reference builder.